The bank and BGM extractors each repeat the same steps for every archived sound: find the header with the right magic, read the size at offset 4 (doubled for stereo), load header and data, then either write the raw bytes or convert to WAV. This duplication makes the two paths easy to let drift apart. Each extractor should make a single request to read an image and another to write it, with identical output.

Right now ExtractBank calls reader.FindImageHeader with kVagMagic. It takes dataBytes from LoadLe32 at kHeaderLeSizeOffset, then calls reader.LoadImage. It computes imageBytes as header size plus data. Last, it picks between ConvertVagImage and WriteRawImage depending on decode_. ExtractBgm follows the same steps with kSterMagic, a doubled size, and ConvertSterImage. The mono/stereo difference is the only real variation: which magic to look for, whether to double the size, and which converter to call. I'm moving that into the reader. ReadImage takes an ImageKind and fills an ArchivedImage holding the header and dataBytes, with a Length() for the byte count in the buffer. WriteImage chooses raw or converted output from decode, and the converter from the kind. FindImageHeader and LoadImage become private, and WriteRawImage goes into an anonymous namespace, so callers can't get the size rule wrong. The codec include moves out of the extractors.

In the bank loop, behaviour has to stay the same. The output name still comes from MakeSafeFileName, gets a WAV extension when decoding, and is claimed once. Advancing still uses the index span from ReadEntry, not dataBytes, and ReadImage can move offset one sector forward just as FindImageHeader did. Tests should check that raw mono output is exactly header plus data and that decoded output matches what it was before. They should also check that a truncated image still returns ReadFailed and a wrong magic returns UnknownFormat.